The file-column list for the batch-file record is a preprocessor macro, and the formatter mangles its last entry across three lines. It is expanded into two tables: the file record and the end of the archived-run record. I want both tables spelled out as plain constexpr data, readable and diffable like the other column tables, with identical column names, widths and order.

Right now PAYSUM_FILE_COLUMNS is a macro holding six column definitions: FNAME 4096, FSIZE 20, FSHA256 64, FCOUNT 10, FTOTAL 20, FTIME 19. It expands into kFileColumns and at the end of kRunColumns, after TOTAL, and is #undef'd right after. The macro exists only to share that list. The price is clang-format's ugly wrapping of the trailing brace, and a definition that reads differently from every other ColumnDef table in the file. I could share through a constexpr array and concatenate at compile time, but that adds machinery for six entries. So I write the entries out twice. In kRunColumns I add a short comment saying they mirror what S_FILE holds, so whoever changes one copy knows to check the other.

The risk of duplication is drift. Widths, names and order have to match exactly, because the run record presumably stores the file record's fields at the same widths. The macro and its #undef both go. A test should check that the last six entries of kRunColumns equal kFileColumns field by field, name and width. It should also check that the overall column counts and widths of both tables are unchanged, so existing stored records still parse.